The splash/about window misbehaves in two ways. On a dark desktop theme, its light grey face still takes the theme's white text colours and dark bevel shades, so labels and the OK button's caption become hard or impossible to read. On a desktop that scales its display, the banner and scope artwork are plain bitmaps that get stretched and look blurry. The window should keep its classic light grey look with dark, readable text and correct bevels whatever the palette. The artwork should be sharp at any screen scale and still take up the same logical size.

Today createControls copies the widget's palette and overrides only Window and Button with RGB 192,192,192. Everything else is inherited from the desktop: WindowText, ButtonText, Text, and the bevel roles Light, Midlight, Mid, Dark and Shadow. Under a dark palette those inherited text roles are near white, and the shadow roles are tuned for a dark background. The result is white text on light grey and wrong 3D edges on the frames and the button. The artwork comes from makePicture, which loads ":/vantrel/banner.png" and ":/vantrel/scope.png" as QPixmaps and sizes each label to pixmap().size(). That is a device-pixel size at ratio 1, so under scaling Qt upsamples a fixed bitmap and it blurs.

For the palette, overriding just the text roles would not be enough. A fixed light background needs its own complete, consistent set of colours. So I set Window, Button, the five bevel shades and the three text roles for both the Active and Inactive groups. The Inactive group matters because text would otherwise flip colour when the window loses focus. The Disabled group gets the grey Window and Button plus a mid-grey ButtonText, so a disabled button still reads as disabled on light grey rather than inheriting a dark theme's choice.

For the artwork I would rather not ship several PNG resolutions. Instead, a helper (SplashArtwork) produces the banner and scope pixmaps for a given device pixel ratio, and I pass devicePixelRatioF() in. makePicture then takes a QPixmap, not a resource path. It must size the label by deviceIndependentSize(), not size(). Otherwise, at a ratio of 2 the label would be twice as large and would shift the centred Banner and break the twips layout. Both placements keep their current logic: the banner is centred horizontally at y 2, and the picture sits at ArtworkLeft and ArtworkTop. One edge case is that the ratio is read when the controls are created, so moving the window to a screen with a different scale will not redraw the art. That is probably acceptable for a short-lived splash.

Tests should render the splash under a dark application palette and check label and button text contrast against the grey. The MainForm test gains a contrast helper built on Contrast::ratio and includes SplashForm, which is probably where this belongs. A layout test on a scaled screen should confirm that the splash fits on the screen and that the picture labels keep their logical sizes.